Building the language text table with zero languages is accepted today, and the result can be read past. A build like that should be refused with a logged error. Any table built before it must not stay partly in place. Every text lookup afterwards, including after selecting language 0, should report itself invalid rather than read stray memory.

Right now DkInitialiseLanguageText resets guCurrentLanguage and gnLanguageBase and then works out the entry count as nLanguages times nStrings. With nLanguages at 0 that count is zero. So the table would have no entries, while a positive string count still makes string numbers look in range. DkGetText only checks the string number against gnStringsPerLanguage and that ppLanguageData is non-null. It never checks the current language against guNumLanguages. I will refuse a zero-language build early, logging "Cannot build \"ppLanguageData\" for 0 languages (N strings)!". I will also make DkGetText reject a current language at or past guNumLanguages. That second guard covers cases where language state and table disagree.

I still need to check that the early return happens only after the old table has been torn down and the counts cleared. Otherwise a previous good table would survive the refused build. The test builds a good two-string table first, then asks for 0 languages with 3 strings. It expects strings 0 to 3 to all return "INVALID TEXT STRING". It calls DkSetLanguage(0) and expects string 0 to still be invalid. It also expects the log to hold both the build error and "Language 0 is invalid (max 0 languages allowed)!".